The MS/TP and point-to-point fuzz targets borrow the scripted line and manual clock from the unit tests, by a relative include into the test tree. Fuzzing should stand on its own line and clock, keeping no more per input than the harnesses check, with the same burst-and-silence meaning of the input octets.

Today check_master builds a ManualClock, installs it with os_set_clock, wraps it in a ScriptedLine and feeds the input through arrive_in_bursts, where 0xF0 stands for 40 ms of silence (700 ms in the PTP harness). The PTP harness also keeps the return of arrive_in_bursts to set stop_at, and afterwards walks line.written to trap on any write longer than kPtpMaxFrame. So the harnesses depend on a test helper that probably stores every written frame, which is wasted memory and time on each fuzz input, and ties the fuzzers to that helper's internals.

I give the fuzz targets their own FuzzLine in fuzz_line.h. It takes the input and the burst gap in its constructor and owns virtual time as now_ms. FuzzClock just reads that value, so the line has to come first, then the clock, then os_set_clock. The PTP harness reads last_burst() where it kept a return value before. Instead of a list of writes, the line keeps longest_write. check_master never used the burst return, so it only needs stop_at = 3000. os_set_clock(nullptr) still ends the PTP harness, and its early return on empty input still runs before any clock is installed. A test should pin down three things: 0xF0 still means silence of the given length, last_burst() matches what arrive_in_bursts returned, and longest_write equals the largest write.